The fake peer that the online tests start against the real game still talks through the old single-connection link. The game's own online code has moved to the new transport, so the fake peer no longer exercises the path the game actually uses. Move it onto the same transport the game now uses. Keep every existing mode working as before, same build, differing build, "third" and "differ", along with its exit codes and deadlines, so the tests that drive it keep checking what players really go through.

Today the tool keeps a `NetLink` that does three jobs at once: it listens or connects, decodes each arrival into a `Wire::Message`, and reports one of `Connected`, `Received` or `Lost`. It also has `Send(message, reliable)` and `Close()`. `main` and `PlayDiffering` are written entirely against that shape. The game's session code now sits on `EnetTransport` behind `NetSession`. `EnetTransport` works on a different level: `Listen` and `Connect` are static and return a `unique_ptr`, which is null on failure with `Error` filled in. `Poll` returns a raw `NetEvent` carrying a peer id and bytes, and `Send` takes a `PeerId` plus already-encoded bytes.

I could drive the fake peer through `NetSession`, as the game does. I won't, because the fake peer exists to be wrong on purpose. It advertises a fingerprint XORed with `0x00C0FFEE` when the build is meant to differ. It answers a `Hello` with a hand-built `Welcome` under session 12345, and it scripts a guest that goes back to the select screen and then says `Bye`. A real session would run the handshake itself and refuse the mismatch before the tool could report it. So I'll put a thin adapter in the anonymous namespace: a `Peer` that owns the transport, remembers one `Other` peer id, and turns events back into the old three happenings. Encoding and decoding use `Wire::Encode` and `Wire::Decode` from `net/Protocol.h`. Because the adapter keeps the old happenings and the old `Send(message, reliable)` signature, the scripted logic barely changes. Only the type names, the creation call, and `Link.Net->Close()` in place of `Link.Close()` are different.

The adapter has a few edge cases. A host can see more than one connection, and the first `Connected` becomes `Other`. Any later connection gets `Nothing`, and so do its messages and its `Lost`, so a second guest can't hijack the fake host or make it think its partner left. Bytes that fail to decode count as `Nothing`, which matches an unreadable packet being ignored. `Send` goes to `Other` without checking it. That holds up only because every send comes after a `Connected` or a `Received` from that peer, so `Other` is already set. I'll keep it that way rather than add a guard that would never fire.

Failure handling keeps the same outcome. When `Listen` or `Connect` fails, the tool prints `zorbump-fakepeer: <error>` to stderr and exits with 2. The check becomes a null test on `Link.Net` instead of a boolean. The hosting deadline of 30 seconds, the guest deadline of 8, the 20 ms poll in `main` and the 5 ms poll in `PlayDiffering` all stay. `PlayDiffering` now takes a `Peer &`. I'll include `<memory>` for the `unique_ptr`, and the include of `net/Link.h` goes. The tool's build target probably needs to link the transport library now, and I should confirm whether anything else still uses `NetLink` before deciding its fate.

The tests should lock down what the tool is for. With a matching fingerprint, a game guest against the fake host gets a `Welcome`, and the fake guest reports success. A differing build gets a `Refuse`, which the fake peer reports through `Report`. In "differ" mode the guest follows the host onto screen 1 and then screen 2. There it prints "back to the select screen", sends `Bye`, closes, and returns 0, and the game must show that ending sensibly. A guest that loses its host prints "the host left" and returns 1.

I also want a check that an extra connection to a fake host leaves the first pairing untouched. That is exactly the behaviour the adapter's single `Other` is there to give.